While it installs, the installer keeps the whole signed manifest parsed into entries, plus a second map from path to line and a map of seen paths. For large updates this costs a lot of memory. The installer should hold the list far more compactly, while refusing and accepting exactly the same texts with the same error messages.

Today parseManifest builds a Manifest: a version plus a vector of ManifestEntry, each with its own path and fields. It tracks folders in a QSet to check that every entry's parent is listed before it. The installer keeps that Manifest, a std::map from path to const Listed pointer, and a std::map<QByteArray, bool> of seen paths. That is several copies of every path. Instead I can keep the text itself and, for each entry, a quint32 offset to where its line begins. Entries stay in the order of the text. The parser already insists they are sorted by pathLess with no duplicates, so find can be a binary search over those offsets, and entry(i) can re-parse one line when it is needed.

I don't want two parsers that can drift apart. So I turn the current loop into a template, parseInto, over a Store that takes add(entry, offset) and answers hasFolder(path). parseManifest and the new ManifestIndex::parse each supply their own Store. The index's hasFolder probably has to search the lines already added instead of using a set.

On the installer side, Listed pointers become entry numbers (-1 when absent). lookupListed returns an optional, and seen becomes a vector<bool> indexed by entry.

Tests should check two things. Every refused text gets the same line and message from the index, and a refused parse leaves size() at 0. On roundTrip, version, size, entry(i) and find(path) must agree with the Manifest, and paths that are absent, including the empty one, must return -1.